Several source files have lines longer than the narrower column limit the project now wants, and some wrapped code is laid out inconsistently with the formatter's current output. This benchmark's sources should be rewrapped to the same style as the rest of the code base, without changing any behaviour, so that formatter checks and diffs stay clean.

This benchmark wires a MIDIRouter to the engine through setOnInput with a lambda that forwards key, message and origin to router->process. It then prints a summary with printf, including the service name, rate, period, measured notes, lostByJack and lostByKorvane. Nothing here is wrong at run time. The problem is only layout. The summary's argument list runs past the narrower limit now in force, probably set in the shared formatter configuration, and the lambda's old break after setOnInput( is no longer what the formatter produces. Now the lambda header fits on the call line and its body is indented one level less. In the printf call, lostByJack moves to the continuation line beside lostByKorvane.

I am keeping this to whitespace and line breaks. The same rewrap applies elsewhere: the InputCallback alias, the losses text, the router's release lambda and the trailing-comment alignment. Renaming or restructuring would mix real edits into a formatting pass and make review harder. No test can catch a formatting change. The check is that the build and existing benchmarks behave as before, and that running the formatter over the tree leaves nothing more to change.